The benchmark summary rows compare our time against a baseline by dividing two independently chosen times: the median of each benchmark's own repetitions. On a busy or noisy machine these two medians can come from repetitions that ran under different load, so a row can report a goal met or missed purely by chance, and the row gives no sense of how much the ratio varies. Each row should compare repetitions that ran side by side, report a central ratio together with its spread and repetition count, and judge the goal on that central ratio.

Today the reporter keeps one number per benchmark. When repetitions are on, it takes the "median" aggregate run and marks the name in m_median so later plain iterations do not overwrite it. Otherwise it keeps the time of the last plain run. Find fetches those two numbers, and each Print method divides them, so every row is a ratio of the two medians. The two medians are picked independently. If the machine was slow while ours ran and quiet while the baseline ran, the ratio reflects that difference and not the code. The row also shows a single figure with nothing to say whether it is stable.

bench.sh interleaves the repetitions of a benchmark and its baseline, so repetition i of each saw roughly the same conditions. That makes pairing by index the natural comparison. I will keep every successful iteration time per name in a vector. Aggregate runs and runs with error_occurred are ignored. For a row I divide pair i, take the median of those ratios for the goal check, and print the minimum, maximum and n beside it. I considered keeping the aggregate medians and only adding the spread, but the point is that the ratio itself should come from matched repetitions. Once raw times are kept, any aggregate can be computed locally, so the aggregate path and m_median can go. Time() becomes the median of the kept times, and a single run gives a median equal to itself with n=1.

The four Print methods differ only in the ratio formula, the goal text, the test and the suffix. I will fold them into one PrintPaired that takes a ratio function and a predicate. The ratio function returns -1 when the divisor is not positive, and PrintPaired turns that into the NOT MEASURED row, as the old b <= 0 and a <= 0 checks did. PrintRatioOfPeriod judges the goal on the median share of ours' own times against the period, not on the ratio, so its predicate ignores its argument and recomputes the shares. PrintWithin likewise compares the median of ours against the fixed bound. It also looks the unit up with find instead of at, so building the goal text does not throw when ours never ran.

There are several edge cases. If either name is missing, there are no pairs, or any pair has a zero divisor, the row is reported as not measured rather than printing a partial result. When the two vectors have different lengths, I pair only up to the shorter one. Because errored runs are simply not stored, pairing by index after a dropped repetition may not line up as bench.sh intended, and that still needs a look. PrintMissing should flush stdout just as the normal row does, so the missing row reaches bench.sh in order.

The ROW line keeps its tab-separated fields, but the ratio column gains a bracketed "[low-high, n=N]" after the suffix. I need to check that bench.sh, which gathers these lines into a table, still splits the columns correctly and does not parse the ratio column as a bare number. The file now needs algorithm for sort and minmax_element, and functional for std::function.

A test should feed the reporter synthetic iteration runs and check several things. It should confirm that the printed ratio is the median of per-pair ratios and not the ratio of medians, using data where the two differ. It should check that the minimum, maximum and n are right and that met or NOT MET follows the median. It should cover a zero baseline time and an absent name, which must each give the NOT MEASURED row. Finally, it should check that a single repetition prints n=1 and that the share and bound rows judge on the median of ours.